The test helper that builds prescription rows always writes "0" as the programme, whatever the funding source. Once prescription rows are checked the same way at import and when dispensing, source-2 fixtures may be refused. Fixtures should look like valid data.

Right now `Receta` in the tests returns a row with `PrgSgs` fixed to "0", and the caller can only vary id, kind, source and attention date. The reading of a prescription is moving onto shared per-row checks built from the raw trimmed texts, the same ones the import applies to `TblReceta`, `TblPrestaciones`, `TblSuministros` and `TblPacientes`. The programme column is one of those texts. My guess is that the check wants the second source to name a programme. If so, every test that passes source 2 would now get a rejected row for a reason unrelated to what it tests.

I'd rather fix this in the helper than in each test. When `fuente` equals `QVariant(2)`, the helper writes "SAFCI", and otherwise it keeps "0". I'll add a short comment saying that only the second source names a programme. Tests that pass an odd or out-of-range source still get "0", so their intended refusal stays the one they test. I still need to check whether any test passes the source as text rather than as an int, because then the comparison might not match. The tests should pin down two things: a source-2 prescription reads and imports cleanly, and bad kind, source or date fixtures are refused for their own column.